An upload to POST /bucket today is stored as received, with no way for the client to prove it arrived intact. Clients should be able to send an optional "sha256" form field with the file's hex digest. A mismatch is refused with 400 "Checksum mismatch" and nothing is stored.

Today handleAdd takes a multipart form with the "bucket" file part and the "attributes" JSON part, and answers 202 with the new id. The file streams into a temporary file under the storage root through FormData::sinkFactory. Nothing checks that the bytes match what the client meant to send. I want an optional field named by kDigestField ("sha256"), declared next to handleAdd, so the route setup can pass the same name to the sink through FormLimits::digestAfterField. The digest is then computed while the file streams, not by reading the stored file again. The header comment should state the new refusal.

Edge cases the test should pin down: the field may come before or after the file. Upper-case hex is accepted. A malformed digest gets its own 400 message. A refusal must leave no file, row, audit entry or used-up id, and this must hold on both ports and through the core. The later valid upload's id must be exactly one more than the first.